The morph engine for the two morph buses exists in name only. It can be prepared and it records the sample rate, but it does no work, so the morph section produces nothing. Users want a spectral morph: the spectra of the two buses blended by a balance control, with optional smearing across frequency and a magnitude contrast control. It should add into an output the caller has already cleared. It should also report a fixed latency so the host can compensate for it.

Right now the class holds only a sampleRate, and prepare sets that from the ProcessSpec inline. Nothing can be called to turn the two buses into sound. I'll build a short-time Fourier transform: a 1024-point FFT (order 10), hop 256, a Hann window, and windowed overlap-add for resynthesis. Each frame keeps a geometric blend of the two magnitudes, weighted by balance, and takes the phase of whichever bus is louder in that bin. Averaging phases across two unrelated sources would smear, so picking one avoids that. Blur is a per-bin smoothing of the magnitudes that carries state between frames, held in smoothedA and smoothedB. Contrast raises the blended magnitude to a power. For each bin I keep the magnitude plus the cosine and sine of the phase, so the phase never has to go through atan2 and back.

The input rings, the frames, the overlap-add accumulator and the smoothed magnitudes are per channel, up to two channels; prepare allocates all of it so process never allocates. The constructor has to set up the FFT and the window. The parameter ranges are balance 0..1, blur 0..0.95 and contrast 0.5..3. Blur stays below 1 so the smoothing always decays. Only bins 1..511 are morphed, which keeps DC and Nyquist out of it. The latency is fftSize − 1, which is 1023 samples, and the processor probably needs to report it to the host.

For tests: an impulse on bus A at balance 0, with no blur and contrast 1, should come out roughly as that impulse delayed by 1023 samples. Silence in should give silence out. Blocks that are not a multiple of the hop should give the same result as hop-aligned blocks. Output has to be added on top of what is already in the buffer, not written over it.